Loading a picture only to show it small, for a thumbnail or a preview, decodes the whole full-size picture first. That wastes time and memory, and it can fail on large files. Pictures should be loadable at the size they will be shown. Formats that can decode at reduced size should do so.

Today DecodeWithQt builds a QImageReader over the bytes with auto-detection and content-based format choice turned off. It reads the full image, whatever the caller needs. The loader is gaining a scaled path: decodePicture passes a target size, and JPEG gets libjpeg's reduced-scale decode. So the Qt path needs a QSize parameter too. QImageReader::setScaledSize is the natural hook, because readers that support it can decode straight to the smaller size and the rest scale after reading. I could scale the whole image afterwards instead, but that keeps the full-size allocation I am trying to avoid.

An invalid QSize means the whole picture, and so does an empty one. I only call setScaledSize when the size is both valid and non-empty. The caller still checks the result's size and rescales if it differs, so readers that ignore the hint stay correct. GIF keeps its own decoder and gets no target. A test should confirm that scaled loads of truncated files either match the intact scaled result or throw an error naming the path.